Reading every customer record is hand-written here, while the item files use a private helper in another file that does the same work. The decode-every-whole-record logic should live in one shared place that all readers use, so the readers stay consistent and cannot drift apart.

Right now ReadCustomers fetches the file through BasicDiskRoutines::ReadWholeRecords and gets nullopt if the file cannot be read. It then reserves space and calls emplace_back for each whole record, with a loop bound of at + length <= size. The item reader file has a private ReadAll template in an anonymous namespace. That template sizes the vector to size / length up front and decodes into it by index. Both drop a trailing partial record, so they should give the same records. Still, it is the same logic written twice, and the templated copy cannot be reached from here.

I'll move that template into BasicDiskRoutines as a public ReadAllRecords next to ReadWholeRecords, since that is where the record reading already lives. All three readers then call it. A test should check that a file with a trailing partial record still decodes only the whole records, in file order. It should also check that an unreadable file still gives nullopt, not an empty vector.